The tests for the "Load..." menu on the settings page call a separate static loader rather than the handling the menu itself runs. That loader puts the snapshot straight into the shared snapshots manager and skips the project adoption that the real menu callback performs. So the tests can pass while the real behaviour is broken. Only one route for a load-menu choice should exist, and it should be what users get. The tests should go through that route, so the store they check reflects what users actually see.

At present `SettingsComponent::loadChosenSnapshot` takes the menu result and the names the menu showed. It loads `storedNames[result - 1]` through `SnapshotsManager::getInstance()->loadSnapshot` when `result` is from 1 up to `storedNames.size()`, and returns the `juce::Result`. Next to it sits `loadMenuChoice`, which the header describes as what the menu really does with the choice: the snapshot becomes the project's through `ProjectSnapshots::adopt`, it survives the editor closing, and any failure is reported to the page or to every open editor. The tests for offering, picking by name and dismissing all call the first function. They therefore never exercise adoption or the failure reporting, even though that is the path the menu takes.

I want to drop `loadChosenSnapshot` and move its one useful rule into the `loadMenuChoice` documentation: an id names the snapshot whose name the menu showed, and 0 (dismissed) or an unknown id does nothing. Keeping the old function as a test-only entry point would keep two behaviours alive and let them drift apart. Before removing it I still need to check that nothing else in the project calls it, including `loadMenuChoice` itself.

In the tests I'll add a small fixture helper that calls `loadMenuChoice` the way the menu callback does. It passes the editor's settings component as the page and `processor->getProjectSnapshotsWhileAlive()` as the project's snapshots, so every call site stays one line. The existing expectations should still hold through the real path. Choosing id 3 loads "Snapshot 3" as the second loaded snapshot. Once everything is loaded, the menu offers only its header. A choice resolves to the name shown even after the underlying file was deleted in the meantime. Result 0 leaves the store empty.